The updater window test checks only that its controls exist and hold the right texts. It never checks that a user can actually read the window. The check I want: every text is whole, drawn in the window's font family at 16 pixels or larger, and not overlapping other texts. The other screens are already being checked this way, so the updater should be too.

Today showsItsControlsAndTexts looks up the status bar message, the progress bar value and whether Button2 is enabled, then saves a screenshot. Nothing in it would notice a label cut short, a control falling back to another font, or two texts drawn over each other. The shell screens test had its own helpers for this, cutTexts and wrongFonts. They are moving into a shared screencheck unit that exposes testsupport::screenFaults, and the document screens test uses that too. So I should call the same helper here rather than copy the checks.

I pass the window, the name "updater", UiFontFamily() from formresizer.h and 16 as the form's pixel size. The test then fails with the listed faults as the message, so a failure shows which control is wrong. The call goes before saveShot, while the window is in its ready state. I should still look at how screenFaults treats the form size, and whether it allows a smaller step, as the old shell check did. If it does, the comment's "16-pixel size or larger" may overstate the limit.